The batch command-line tool can only reproduce the calculation window's method. That method approximates some sections, such as trapezoids given by average width, and it reports only critical depth and surface width. For checking designs, I want a mode that solves the critical-flow condition on the true section geometry. Users should select it with `--geometry exact`, with `window` kept as the default, and optionally set gravity with `--g`. Each row should then give depth, width, area, velocity, hydraulic depth, specific energy and a message. Bad option combinations should be rejected with clear usage errors, and rows that cannot be computed should keep the same column count.

Today `Batch` writes a fixed header, "depth,width,message,focus". `Write` takes exactly four string views, and the help text's usage line offers only an optional file. There is no way to ask for anything but the window method. The exact solver already exists as `hydraulics::exact`, with `FromBoxes`, `Solve`, a `Result` that holds an optional `CriticalState` and a message, and `kDefaultGravity`. The CLI simply has no route into it.

I don't want a second copy of the batch loop for the new mode. Instead I'll describe each mode's output by its header, its field count and the index of its message field. The window mode has four fields with the message at index 2. The exact mode has seven fields with the message at index 6. `Write` then takes an initializer list of fields, and a `WriteMessageOnly` fills a row with empty fields except the message slot. That way an unparseable row in exact mode still yields seven columns instead of the window's four. The mode and gravity live in a small `Options` struct passed to `Batch`, and `window` stays the default so existing users see no change.

Option parsing has several edge cases, and each gets its own usage error (exit status 2). `--g` given without `--geometry exact` is refused rather than silently ignored. `--g` followed by nothing reports the missing value. A gravity that is not a number, or is negative, is reported as needing to be positive. An unknown geometry value such as "round" gets a message listing `exact` and `window`. I'll add these as `UsageCase` entries alongside the existing file and option cases.

For the output tests, I'd rather not hand-copy long doubles for every row. A test helper, `ExactLine`, builds `BoxTexts` from the same column map the CLI uses. Column "Q" goes to `TextQ`, and the others go to `Text1` through what is probably the existing `kBoxOf` table. The helper then calls `exact::Solve` directly and formats with `TextForm`, so the CLI must match the solver byte for byte. Because that alone would let both sides drift together, I also pin one literal depth, 0.666515935727845, at the start of a line. I also check that the output contains the "临界水深超过断面高度的95%" warning somewhere, which the small circle carrying a large flow should probably trigger.

The main test's rows cover a circle, a gate section with wall and angle, and a trapezoid given by b and then by W. They also cover an input error (slope 0, giving "边坡坡度必须大于0") and zero flow ("流量必须大于0"). Both error rows must come out as six empty fields followed by the message. A gravity test runs a rectangle with Q 10 and b 5 at g = 9.81. It compares the output against the solver and against the closed form cbrt(4/9.81) within 1e-14, since q = 2 gives q² = 4. A final test feeds a non-integer type and expects exit status 1 and a seven-column row carrying the column-located error text.

Beyond the tests, the help text needs the new usage line, a section explaining the exact geometry and its output columns, and `--geometry` in the option list. The CLI source needs the exact_geometry and number_text headers, `<utility>` for `std::exchange`, and the row path that formats a `CriticalState` with `TextForm`. The test file needs `<cmath>` for `std::cbrt` plus the same two hydraulics headers. The existing help-example test should keep passing unchanged, because the window form stays the default.